The source formatting is inconsistent across the project. Some one-statement functions sit on one line and others span four. Some long calls are wrapped and others run past the width limit. Trailing comments use varied spacing. This makes reviews noisy and style unpredictable. The code should follow one consistent formatting style, with no change in behaviour.

In this file, several short functions span four lines even though their bodies are a single statement: the Hata override in KutuGosterici, Gosterici, Bildir and HataGoster. Bildirim right beside Hata already sits on one line, so the file contradicts itself. Other files show the opposite problem, lines that run too long, such as Tikla, the CalismaKlasoru constructor, and some drawText and Yaz calls. Trailing comments are padded to wide columns in some structs and not in others. The cause is probably hand formatting, or an older formatter setup, rather than any single rule.

I want one formatter configuration applied everywhere, not hand edits, so the result stays reproducible. Short function bodies that fit the width go on one line. Longer ones wrap. Trailing comments line up one space after the longest line in their group. Short case labels stay on one line with their statement. The work is whitespace-only, so Gosterici still falls back to Kutular when gecerli is null, and nothing else changes. The existing tests should pass unchanged. The only thing worth confirming is that a formatter check reports no differences afterwards.